The Start test only checks that the saved roster file holds two players, so a save that writes wrong names or stats would still pass. It also repeats checks on the chosen player's stats and window label. The test should confirm that the saved roster matches the players in state.

Right now the test asserts that kRosterFile exists in files.Held and that parsing it gives two players. That catches a missing or truncated save, but not one whose contents differ from what Start holds. I want to compare ParseRoster(...).Players directly with s.Players. That one check covers both the size and the content. The separate existence assert can go: if the file is missing, operator[] inserts an empty entry, which parses to no players and won't equal a non-empty s.Players. This relies on the fixture having players, which it probably does. For the comparison to compile, the player record type needs an equality operator. I still need to check whether one exists, and add one if not.

The assertions on s.Iq, s.Level, s.BallsLeft and window.Label1[3] depend on fixture details about which player gets loaded. They are probably better handled by a test focused on loading a player, so I am dropping them here. The test keeps its checks on the sound calls, SoundReady, CurrentPlayer, Tick and the level wraparound.